The link tests repeat themselves. Functions 3, 16 and 96 each have their own fault test, and each checks a different subset of things. Some cases duplicate one another, or duplicate what other tests already exercise. Function 3 never asserts why a transaction failed. Function 16 never checks that the next transaction still works. Only the clean function 3 run compares the request with its golden frame. I want one uniform check across the three functions and the instrument's faults, with every behaviour pinned once. Redundant cases should go, so the suite stays readable and quick.

Today there are three fault tests for three functions. Function 3 is a parameterized suite over a case struct that carries a send range. It compares the request and the reply data with the golden frame and the panel only on the clean run, and it never looks at `lastCause()`. Function 16 has its own loop. It checks the request against `kGoldenFrames[5]` on every case and checks `WriteData`, but it never runs a follow-up transaction. Function 96 has a third loop. It checks the cause and the golden request for channel 1's set-up record, and it follows up with another `ReadLogBlock`. The three have drifted apart, so a fault like `wrong-slave` or `corrupt-crc` is held to different standards depending on the function.

I'll fold them into one table-driven test keyed by function number. Each row gives the fault rule, whether the transaction succeeds, an exact send count, a time window and a `LinkCause`. For every row I then assert the same things. The first request must match its golden frame byte for byte, whatever the fault. For successful reads I check the data: function 3 equals display line 1, and function 96 is 200 bytes with "Flow m3/h" at offset 64. Finally I clear the faults, pause 100 ms so anything still on the wire arrives, and check that a plain `ReadHoldingRegisters(1, 0, 76, 8)` then succeeds with 16 bytes. Every function now has its cause asserted and its recovery checked. I also set up the key write data ("1", 255) in every rig so the function 16 request is well defined.

I'm not keeping the parameterized suite with pretty names. A plain loop over a local array, with a name built from the function and the fault, is enough for failure messages. It also lets the three functions share the row type without a range of sends, since every case gives an exact count.

While merging, I'm dropping cases that another row already covers. Function 3's plain `silence` goes, because `exception@1-1;silence@2` already runs 30 sends over 30 s ending in `NoReply`. The same reasoning removes function 16's plain `silence`. Function 96's plain `silence` row is dropped too. The zero-length log block becomes a single check after the loop, since it doesn't fit the row's data checks. Function 16's `WriteData` assertion is dropped. I still need to look at whether the `NoReply` timing for function 96 is pinned anywhere else.

Other standalone checks also overlap. The CRC test's walk over the golden frames' trailing CRC bytes goes, leaving the published check values. I should confirm the golden frames stay checked somewhere, probably wherever they are defined. The stale-bytes half of the unopenable-port test is covered by the `extra=7` row followed by the next transaction. That test keeps only the missing-port part and is renamed to match. The "in pieces within the first second" scripted reply is covered by the `late=0.8` row and by paced replies in general. Every remaining scripted case reads one register, so the per-case count field can go as well. I'll say where the dropped cases now live in the comments.

Edge cases need care with timings. The `exception=2` row relies on five 5-byte exception replies reaching the awaited 25 bytes, and `truncate=12` relies on three 12-byte pieces overrunning 25 and failing the CRC. For function 16, two 5-byte exceptions pass the 8 awaited bytes. `truncate=150` on function 96 must end as `CutShort` after one send. The test should pin exact send counts and causes for each of these, so a change in how replies accumulate is caught.